Scores come out sounding mechanical. Every note in a part plays at the same loudness unless a dynamic mark changes it, a long held note never breathes, and drum rows sit exactly on the grid. I want a part to be able to lean on the strong beats of the bar (`beat=`), build across four-bar phrases (`phrase=`), and swell through long notes (`swell=`). I want `^` and `_` to accent or soften a single note, `xNN` to set a part's expression level, and `+N`/`-N` on a pattern row to play it late or early. Bad uses should be reported clearly.

Today a note's velocity comes only from the dynamic level in force, through `DynamicLevel`, or from the `!f`/`!p` marks on a drum line. A `Voice` is built from the score, a name and a body, and knows nothing about how its part should be played. Patterns are stored as plain `MidiNote`s, one bar each from tick 0. A `MidiPart` carries only notes, so its track can set pan, reverb and chorus at tick 0 but can never change a controller mid-part. The flat sound comes from all of this.

Velocity alone cannot make a long note breathe, because it is fixed at the strike. So the swell has to go through the expression controller, 11, as a series of steps. That means `MidiPart` needs a list of `MidiControl` changes, and `PartTrack` has to emit them. They go in a layer ahead of the note-ons so a change lands before notes starting at the same tick, and any change at or past `endTick` is dropped. The other shaping is additive on velocity: a `PartStyle` carried into each `Voice`. `BeatWeight` gives the full weight on the downbeat and half on the middle of the bar (only when the bar splits evenly). On-beat quarters get nothing, eighth off-beats lose half, and anything finer loses the full weight. `PhraseWeight` arches over bars with quarters 0, 2, 4 and 1 of the phrase weight. I prefer this to adding more dynamic marks because it works underneath whatever the writer marked. `^` and `_` move one note by 16.

For drum rows, I keep the push or drag as its own field next to the grid position in a `PatternHit`, not folded into the note's start. That way the shift is applied when the pattern is placed in a bar. An early hit on the song's first tick then clamps to 0 and never goes negative. Shifts larger than 60 ticks are rejected, since past that the row is really a different rhythm.

There are several edge cases. A note shorter than a half does not swell. Runs of short notes should set expression to full once, not once per note. A swell should peak before about 70% of the note and ease back without falling all the way to its start. A part that writes any expression must begin at full at tick 0, so each pass of a loop starts the same. An expression mark inside a tie is an error, because the tied notes sound as one and cannot take a new level midway.

The swell test checks several things. The first control is 64 at tick 0, and the peak is 127, reached by rising values and before 960 × 7/10. The second-to-last value is above 64, the last is 127 at tick 960, and every control uses controller 11. The `x40` case checks exactly two controls: 127 first, then 40 at 960.

The note cases pin the arithmetic. With `beat=8` and base 85: the downbeat plays at 93, off-beats at 81, the on-beat quarter at the base, and the middle at 89. `^b` on a quarter gives 101, and `_c` on an off-beat gives 65. With `phrase=8` the bars run base, 89, 93, 87, then base again. In the drum case, `hat-4` lands at 0 (clamped) and 956, and `snare+8` at 968, with kit weight 10 giving 110 and 105. The error table gains "expression inside a tie" and "more than 60 ticks".